Running "Process Marked Images" writes its page under the folder's normal page name, so a page of two marked pictures can overwrite the folder's full thumbnail page. The marked page should get its own name. An existing page under that name that the user made separately should be replaced only after asking.

Today processMarkedImages sorts the marked files and hands them straight to makeThumbnailsAndPage with the caller's PageSettings. The output file is whatever txtFileName says, usually thumbs.htm, and that is the folder's own page. I'll derive the name from the configured one. The default or an invalid name becomes marked.htm. Otherwise "Marked" goes before the last extension, or is appended when there is no dot. A name that is already "marked.htm" (any case) or whose base ends in "Marked" stays as the user chose it. I'm not using a fixed marked.htm for everything, so users with custom names get a matching marked page.

Renaming alone could still clobber a file the user wrote under that name. So the page maker stamps marked pages with a comment. Before the run I resolve the output path with a scratch cThumbnailPageMaker. If the file exists without the mark, I ask Yes/No and return false on No. The maker's markedImagesPage flag must be reset after the run. Tests should pin the name table, that thumbs.htm survives, that a rerun asks nothing, and the exact replace prompt.